When the print service does not answer, the printer selection dialog is left with little to show. It fills its list by asking the service, and it can sit without any sign of activity while waiting. It may then list or pick printers based on a state it could not confirm. The clerk is never told why the list looks as it does.

The wanted behaviour is this. The wait shows a busy cursor. If the service does not answer, the list offers only the PDF file printer and selects it, and a message names the cause and says that only PDF output is possible. Choosing the PDF file printer should always work, even when the service is silent.

Today FillPrinterList reads the saved choice from the registry and looks up CurrentPrinter() and its device name. It calls PrinterNames() and prepends the current printer when the system does not list it and it is not Gone(). It then picks the saved name, or else the current one, and records a "lost" name for any chosen printer that is missing. PrinterNames() gives no way to tell "the service has no such printer" apart from "the service did not answer". So a silent service produces a list with only the PDF entry, a possibly misleading "lost" warning, and no explanation. TakePrinter also asks PrinterNames() before accepting any name, including the PDF file printer, so even choosing PDF depends on the service.

On the device side, PrinterNames is gaining an optional out-parameter that reports why the listing failed. It clears the names in that case but still appends kPdfPrinterName. Gone() also now returns false when serviceProblem reports something. I use that cause in the dialog. I call PrinterNames(&silent) with a wait cursor set through QApplication::setOverrideCursor and restored right after. The wait is bounded, and the cursor tells the clerk the program is busy rather than hung.

When silent is empty, I keep the existing logic as it is: current printer, saved pick, and lost detection. I move the CurrentPrinter() lookup inside that branch, so a dead service is not queried further through the current printer. When silent is set, I add the names as they are and select the PDF entry with qMax(0, indexOf(kPdfPrinterName)). I skip the lost computation, because a printer that only could not be confirmed should not be reported as gone from the service. After the combo is filled, and outside the signal blocker, I show a MsgBox that combines the cause with a note that only PDF output is possible. I considered folding the cause into the PrinterState label the way lost is handled. A modal box is clearer, because the whole list is affected, not one printer.

In TakePrinter I short-circuit on name == kPdfPrinterName, so picking PDF never waits on the service again. Other names still go through PrinterNames(), and SelectPrinter may now refuse while a hand-over is in progress. That is acceptable, since TakePrinter already returns false when SelectPrinter refuses.

Tests should pin down several things. With a stopped scheduler, the list holds only the PDF printer and it is selected. One message naming the cause appears, and no lost-printer warning. Taking the PDF printer succeeds without contacting the service. With a working service, the saved and current picks behave as before.